Writing CSV exports is slow on long text fields, because each field is checked one byte at a time to decide whether it needs quotes. Fields should be scanned faster, like the JSON string writer already does, while the quoting output stays exactly the same.

A CSV field must be quoted when it contains a comma, a double quote, a carriage return or a line feed. Inside quotes, each double quote is doubled. Today the check walks the field byte by byte. The JSON writer's AllPlain already tests eight bytes at once using the borrow trick. I will move those word helpers and the load into a shared header so that both writers use them, and let the CSV scan skip whole words that hold none of the four special bytes. Only a word that might contain one of them goes to the exact per-byte check. Copying the borrow arithmetic a second time would let the two writers drift apart.

The risky cases are bytes next to the targets and bytes with the high bit set, since those are where borrow tricks can report false hits. The test builds a 27-byte field from near neighbours such as '+', '-', '#', \x0b, \x0c, \x7f, \xe9 and \xff. It puts each special byte at every position from 0 to 19 and expects the quoted output with quotes doubled. It also checks that the tail after that position comes back unchanged, which catches any false positive.